The schema compiler accepts content models that are not deterministic. A choice between a substitution group head and an element that can substitute for it compiles today. So does an element that follows a nested optional group which may end with the same name, a choice branch reached through a group reference, and an extension whose element follows the base's optional one of the same name. The validator then has to guess which particle took a child. Such schemas should be refused when they compile.

Restrictions whose particles are substitution group heads are currently not checked at all. They should be checked against the head's members. An element in a restriction whose name the base declares must keep the base's type, or a type derived from it by restriction, wherever the two models place it.

Today `restricts_here` stops as soon as either side is an element that heads a substitution group. It sets `c->gave_up` and returns true, so any restriction touching a head passes unexamined. On the validation side, a choice of `ref='h'` beside a local `m` of another type compiles, and the validator resolves it by letting the particle of the child's very name win. That model breaks Unique Particle Attribution. The behaviour should not exist, because such a schema should never reach the validator. I will drop those "sub" cases from the validation test and note there that the model is refused at compile time.

The root cause is that the comparison has no view of who may stand for a head. I will gather the substitution pairs into the context as an array sorted by head. A binary search then finds a head's members. When they are not gathered the pointer stays NULL, and in that case the code still gives up rather than guessing.

In a restriction, a head with members stands for a choice of itself and each member, carrying the head particle's range, with every branch taken once. I will build that choice on the fly. Each branch gets a `plain` mark so it is not expanded again and recursion cannot loop. Before any expansion, two elements with the same declaration go straight to `element_restricts`.

Inside an all group I keep giving up. There a head's occurrences may be spread over several members, and a particle map cannot follow that. A depth counter `in_all` tells me when I am inside one.

The tests for this should pin down three things. A member is accepted in place of its head. Two members are accepted as a choice. An element outside the group fails with derivation-ok-restriction, and so does a repeated member that takes a branch more than once.

Determinism has to follow every route by which a name reaches a particle. That means nested optional groups that may end with the name, group references, and members found through other members, in all groups too. It also means an extension's model joined after its base's.

Not every shape is ambiguous. A head that blocks substitution has no competing members. Neither does one whose member's type uses a derivation the head blocks, and an abstract member is no substitute. The member list probably has to filter these out already, and I need to confirm that. A fixed count such as minOccurs=maxOccurs=2 followed by an optional element of the same name leaves no choice. A repeated sequence of optional elements is also fine, since each copy takes one particle. Under version 1.1 an element wins over a wildcard that admits it, so that case must not be flagged. The expected message is "is not deterministic".

Separately, a local element and a head's member that share a name with different types sit apart in a sequence. That is not ambiguous, but it must still fail cos-element-consistent.

For element types in restrictions, the check must not depend on both models lining up particle by particle. If the base gives a name to an element, and no wildcard, then the restriction's element of that name must take that type or a restriction of it. This holds under a repeated base sequence and against an all group matched by a sequence. It also holds for simple types, which must produce "the type of element 'e' is not derived by restriction". A complex type restricting the base's type passes. Under 1.1, a base wildcard that also admits the name relaxes the rule.

Redefined groups that must restrict the original probably run through the same comparison, so I will keep their tests in mind. The new cases go into the derive tests through `run_cases` and `restriction_of`.